Building the Si lattice before a wet etch can take a long time on big volumes. During that time it reports no progress and the user cannot stop it. It should report progress the way the etch steps already do and honour a stop request. A stopped build should leave the volume with no lattice, and later runs should not see a half-built one.

Today prepareSiLattice returns early if a lattice exists and is not stale. Otherwise it does its memory checks, starts a QElapsedTimer and calls volume.rebuildSiLattice() with no way to report or stop. On bad_alloc it drops the lattice and records a problem. The build is the one long phase in wet-etch preparation that gives the user nothing to follow and cannot be stopped. The fix is to pass an optional Interrupter into prepareSiLattice. When one is given, I wrap it in a SiLattice::BuildProgress callback that calls stopRequested with the phase "Building the Si lattice" and the done/total counts, and returns true to continue. rebuildSiLattice then takes this callback and returns false when it is stopped, and prepareSiLattice returns false as well.

I use the shared stopRequested helper instead of inventing a separate flag, so the window and the batch runner report this phase like the etch phases. When no interrupter is given the progress stays empty, and callers without one should behave as before. rebuildSiLattice has to gain the callback parameter and must not keep a partial lattice on stop. Callers of prepareSiLattice probably need to pass their interrupter. Tests should check that reporting changes no cell and that a stopped build leaves siLattice() empty.